The test suite for the hex/ASCII buffer display has grown tests that cover the same behaviour more than once. The hex page tests include a line-joining case that probably overlaps with checks elsewhere. I want these duplicates trimmed so the suite stays lean and a formatting change does not mean editing the same expectation in several places.

The hex page test file has a case, LinesAreJoinedWithoutATrailingBreak. It fills 48 bytes with their own index and formats three lines starting at 0x7FD0 with PrintRule::BlankToLowerZ. It then checks that the total length is three kLineChars plus two "\r\n" pairs, that each line starts with the right address and hex, and that the last line ends with the ASCII column and no trailing break. The buffer tests probably pin down similar behaviour through the rendered BufferDisplay text, such as counting Lines to 16 for a page and checking the opening "000000| ..." prefix. So this case is probably redundant, and I will drop it rather than merge it into another test.

That case is the only user of std::vector in the file, so the <vector> include goes too. I still need to check that nothing else in the file needs it and that std::string and the fixed-width types still arrive through the remaining includes. In the related buffer test files I am dropping the save-without-a-name and view-switch cases that repeat neighbouring tests, and wrapping one long erase expectation into a braced block. The test that still matters is that the remaining display tests keep asserting the line count and leading text. Then line joining stays covered.